The sample-stats tests make their temporary directories by hand from the process id and delete them only on the last line, so a test that stops early leaves its directory behind. Each test also repeats the same setup. Other suites in the agent do the same thing in their own way. These tests should use the shared test-support temp-directory helper, and they should include the metrics test utilities from their new location. A coverage gap also needs closing. There is no test showing that, across many batches, every per-event report reaches the self-telemetry consumer, in event order, when the report queue is smaller than a batch.

Today DisabledSamplingStillQueuesAndLogsDigests and DryRunQueuesNoDigestButStillSamples each build a path under fs::temp_directory_path() from a fixed prefix and ::getpid(), create it, and call fs::remove_all at the very end. If anything before that line throws, the directory stays on disk. The OpenQueryLog(...).value() call could throw, for example. The query-log fixture, the HTTPS test server and the locking tests each have their own version of this. So I'll move all of them to the shared TempDir helper in the test-support headers. It takes a prefix and gives Path(name) for a file inside and path() for the directory. It probably removes the directory when it goes out of scope, which is what makes the trailing remove_all calls unnecessary here.

I'm switching to the shared helper instead of fixing each copy in place because every copy does the same job in its own way. A single RAII owner removes the directory however the test ends. In this file that means each test declares a TempDir with its own prefix, "qx-sample-stats" and "qx-sample-stats-dry", and takes its CSV path from Path("q.csv"). The explicit remove_all lines go away. The `namespace fs` alias also goes, so the one remaining file_size check names std::filesystem directly. The metrics test utility header now lives under a testing subdirectory, so the include changes to that path here and in the other suites. I'll keep the include block sorted while touching it, which moves the checkin header to the top.

The new test is about reporting order across batches. SampleStats sends one SampleDigestState per event on a states channel. I want to pin down that nothing is lost or reordered when the events span several batches and the channel holds only 7 entries. That capacity is meant to be smaller than a batch, so the code must hand reports over as it goes rather than hold a whole batch's worth. A tracker thread stands in for self-telemetry and drains the channel while SampleStats runs. A producer thread fills a QueryEventChan and closes it. SampleStats runs on the test thread until the input ends.

The interesting edge cases are where the stream ends relative to a batch. I'll loop over 1, kSampleStatsBatch - 1, kSampleStatsBatch, kSampleStatsBatch + 1 and 600. That covers a tail shorter than a batch, an exact batch, one event spilling over, and several batches. The digest queue gets capacity 500, so for 600 events the expected report list is 500 kDigestSent followed by kDigestDiscarded for the rest. In general it is min(n, 500) sent, and the remainder up to n discarded. A ManualClock pinned to a fixed time keeps the timing deterministic.

Teardown order matters so the test can't hang. The producer is joined after SampleStats returns. Then the states channel is closed so the tracker's recv loop ends, and the tracker is joined before comparing. Finally the ticks channel is closed and I wait on the queue's SenderDone(), so the digest sender thread is finished before the next iteration builds a fresh queue and FakeApi. SCOPED_TRACE(n) shows which size failed.

The test should pin down the exact sequence of states, compared as a whole vector, not just counts. A dropped report, a duplicate, a report stuck until the next batch, or one delivered out of order would each break the equality.